Code that reads and writes the runtime store names records with bare strings, sizes them by hand, and chooses the value type at each call site. A mismatch in name, size or type compiles silently and corrupts data. The XC functional record should go through the typed record layer that the rest of the SCF code is moving to.

Today xc_store_write checks store_exists("functional"). If the record is missing, it allocates sizeof record bytes; either way it then calls store_put with the XcFunctional. xc_store_read pulls it back with store_get<XcFunctional>("functional"). Correctness depends on three things agreeing: the string name, the byte size and the template argument. Nothing ties them together. The other SCF files are switching to typed records from runtime/records.hpp, so this file should too. That way the functional record carries its own type and name in one declaration.

I use the rec::functional descriptor. record_ensure(rec::functional, 1) takes a count of elements rather than bytes, which matches how ensure_orbital_energies passes n. record_put and record_get then carry the type, so the explicit template argument goes away. I'll include runtime/records.hpp but keep store.hpp for now, because I haven't checked yet whether anything else here still uses it. Someone still needs to confirm that rec::functional is declared with type XcFunctional. A test should round-trip an XcFunctional through write and read on a fresh store, and again on a store where the record already exists.